A fused expression step that reads members or elements currently swaps itself out the first time it finds integer values: it re-chooses its handler as if there were no reads. The expression should stay fused instead. It should still note how its values were found, and still switch to number evaluation when a float shows up, but it should not swap its step.

Today `fusedAt` takes a `reads` flag that it passes through the global `gReads` into `exprRun`. With the flag false, expression runs stop at member and element reads. `chooseHandler` forwards the same flag. On the first run of an untried record, `NOTE_READS` sets `kReadsIntegers` or `kReadsNumbers`. When it sets integers, it also calls `chooseHandler(..., false)` and overwrites `node->op`. That re-dispatch is the one thing I want gone. Once it goes, nothing passes `reads = false`, so the flag, `gReads` and the save/restore around `fusedRun` are dead. I drop them rather than leave an unused parameter. In `chooseHandler`, the `reads` guard on the reads switch becomes an unconditional block.

`NOTE_READS` shrinks to just recording integers or numbers. The comments on `fusedAt` and `ExprReads` need rewriting, because they still promise the integer fallback. Tests should show that an integer member-read expression keeps its fused handler after the first run. They should also show that float values still move it to number evaluation, and that results stay unchanged.